Test helpers and analysis code still reach into SQLite's C API directly to step statements and read columns. That ties callers to sqlite3.h and repeats the same casting boilerplate everywhere. Callers should read results only through the store layer's Statement.

In this test helper, indexNames prepares a query on sqlite_master through Database::prepare. It then drops down to sqlite3_step on stmt.get() and converts sqlite3_column_text with a reinterpret_cast and QString::fromUtf8. That is the only reason the file includes sqlite3.h. The other call sites follow the same pattern. WorkTableRun::prepare also hands out raw sqlite3_stmt pointers. The fix is to route all of them through Statement: step() returns a StepResult, and typed readers such as text(), int64(), real(), columnCount() and value() do the conversion. Then no caller touches the engine headers.

Here I replace the loop condition with stmt.step() == StepResult::Row, read the name with stmt.text(0), and drop the sqlite3 include. The guard on stmt stays the same. A NULL column probably comes back as an empty QString, but I want to confirm how text() handles that. The index-listing test should still return the same sorted names.